Two file-access helpers can leave the tool hanging with no way out. Opening a file to read follows any path it is given, so a named pipe nobody writes, or a device, can block the open for ever or never reach an end. The advisory lock on the results file waits without limit when another program holds it, and a stop request goes unnoticed during that wait. Reading should accept only regular files and say why it refuses others. The lock wait should be bounded and should respond to a stop. Either failure should be reported in plain words.

Today OpenFileForSharedRead is only fopen on POSIX and _fsopen with _SH_DENYNO on Windows. It returns null without saying why. It also opens anything: a FIFO with no writer blocks inside the open call, and a device such as a COM port or CON may never end a whole-file read. TFileLock calls a blocking flock(LOCK_EX), or LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, in its constructor. It records only a bool FHeld. If another program holds the lock, the constructor can block for ever, and a stop from the user cannot get through.

For the read, the reason should come back through an optional std::string* defaulting to nullptr, so existing callers keep compiling. On POSIX I open with O_NONBLOCK, so the open of a FIFO cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "it is a folder" for directories and a shared NotARegularFile text otherwise, and errno set to EINVAL. After that I clear O_NONBLOCK and fdopen. On Windows I check that GetFileType reports FILE_TYPE_DISK after _fsopen. Checking the open descriptor rather than running stat on the path first means there is no window for the path to change between the check and the open.

For the lock I split the platform code into TryLock, which returns 1 when it holds the lock, 0 when another program holds it and -1 on failure, and Unlock. The constructor gains an optional TStopRequest and a waitMs bound, defaulting to FileLockWaitMs of 10000. It loops on TryLock, sleeping in FileLockSliceMs slices and checking the stop request between them. The bool becomes a TOutcome of loHeld, loTimedOut, loStopped or loFailed, so callers can tell a stop apart from a timeout. Why() gives the text; a TryLock failure stores the system's words in FFailure. Held() keeps its meaning. The destructor should call Unlock only when the outcome is loHeld. I prefer polling with a non-blocking try over a blocking call on another thread, because that is the only portable way to give up the wait cleanly.

The results-file caller has to pass the stop and the wait bound through. It should map loStopped to the stopped exit status and loTimedOut to esRecords, with the reason in the message. A test should hold the lock from another handle, run with a short bound, and pin down the exit status and message. It should cover a new file, whose header waits for the lock, and a stop that arrives during the wait.